The offline road test plays two local battles but never chooses a character, so it cannot tell whether the keyboard choice on the setup's members page holds while the mouse pointer rests over another character. The recorded battles could belong to any character and the test would still pass. It also assumes the title's ring comes back on the story item, but after a local battle it should return on the local battle item. The test should choose a character with the keys while the pointer hovers elsewhere, check that both battles count for that character, and reach the quit item from where the ring actually returns.

The test walks the real program from the logo to a local battle, plays it twice and quits from the title. On the members page it goes straight to closing the four right-hand seats. Nothing touches the player's own seat, so the player fights as whatever the seat holds by default. CountBattles reads PlayRecord.dat, decodes it and adds offline[0] over every entry of record.records. That total shows that two battles happened, but not which character fought them.

What I want to cover is a mixed-input case. The pointer rests over the character column, on a character further down the list, while the keys move the selection and Z confirms it. If the resting pointer takes the selection back from the keys, the player ends up fighting as the hovered character. The screen might look right and the total count would still pass. The only dependable evidence is the play record, because it keeps battles per character. So CountBattles takes an optional character index. The default of -1 keeps the old sum, so the existing comparison with battlesBefore still works. With an index, only records[i].offline[0] is added. An index past the end simply gives 0, which makes the new assertion fail rather than crash.

I choose the first character because it is a known position: from the seat's random entry, one press of Down lands on it. Z opens the seat, Down moves off random, and a screenshot catches the editing state. A second Z confirms the choice, and then the existing seat-closing keys run unchanged. I place the pointer at 512, 420 and pause 300 ms before pressing keys, so the hover is in place first. The pointer has to rest on a different character than index 0, otherwise the test cannot tell which input won. I read firstsBefore at the same moment as battlesBefore, before the first battle starts, so a save folder that already holds records is handled the same way for both counts. The final check is that index 0 grew by exactly 2 over firstsBefore, with a message saying the battles were not the chosen character's.

The title also changes. It now comes back with the ring on the local battle item instead of the story item. One Up press would now stop on the story item and never reach quit. So the test turns the ring twice, past the story. I keep a pause of 900 ms after each press instead of the old 450 ms. A second press during an unfinished turn might be dropped or mistimed, and a longer wait costs little compared with a flaky exit. The header comment describes the character choice, the ring returning on the local battle, and that both counted battles are the chosen character's.

Other tests probably assumed the old ring position too. The program walk test in another file now leaves its title through Escape and the quit menu rather than a ring turn. Any remaining test that turns the ring from the title after a round trip still needs a look.

The test therefore pins down four things: the exit code of 0, two more offline battles in total, both of them for the character the keys chose, and the first battle's replay saved. The "local-2-members-editing" screenshot shows the choice for a human to review when it fails.